The prep and batch tools each keep their own wrapper around the shared whole-file writer, and each has its own magic exit numbers. Remove the duplication so both tools write files and report exit statuses through the shared report code, with behaviour unchanged.

Today `run_on` in the prep tool writes the JSON and the output file through `write_whole_file`. That is a one-line inline forwarder to `report::write_whole`, and the batch header has a copy that takes a `std::string_view`. The function also returns the literals 3 for output errors and 2 for input and library errors. Batch has its own `exit_unwritable` and a private `usable_cpu_count`. These duplicates drift apart, so I call `report::write_whole` directly and return `report::exit_output` and `report::exit_input`. I then delete both forwarders rather than keep them as aliases.

I need to check that `report::exit_output` and `report::exit_input` still equal 3 and 2, because scripts depend on those statuses. Stdout writing and the `OutputError` catch order stay as they are. The tests that called `write_whole_file` (summary and interrupt) switch to `zelk8::report::write_whole`. They should still pin down whole-or-nothing writes, 0644 mode, an error that names a missing folder, and status 130 on interrupt.